The Stratify dialog can only stratify the whole source column as one population. Users who want separate strata for each region, branch or similar grouping must split the data by hand and run Stratify once per group. The dialog should let them stratify each group of one or two chosen columns and save one block of strata per group, with each block labelled.

Today Save writes the engine's single output table to the target sheet from A1, then adds number formats and, optionally, a chart. There is no notion of groups. The header comment documents the controls, so it needs the new group checkbox and the group column combos cmbPSortCol and cmbSSortCol. I want to reuse the group-column controls from frmSelectGroupColumns, with two levels, so the selection UI and its validation match other dialogs rather than being rebuilt here. The header then declares SaveGroups taking a clsSortColumns, which is forward-declared, and a host::Worksheet. That needs the Worksheet include.

In Save, if chkGroup is checked and the group columns don't validate, I discard the target and show the problem. If there are groups, SaveGroups writes the blocks, and the description lists the group columns. A test should pin down the group order (East before West), the "Region = East" labels, per-group stratum counts, the totals per block, and the description text.